The web-frames policy tests check each parsed result by hand: one assertion for success or failure, then a separate comparison of the value or the error message. This is repetitive. On a mismatch it also reports less than it could. The tests should check a result and its expected value or error text in one readable assertion, consistent with the other result-returning tests in the codebase.

In CanonicalOrigins I first ASSERT_TRUE on the Parse result, printing the error message, and then EXPECT_EQ the dereferenced origins. Refusals does the reverse: ASSERT_FALSE on the result, then a comparison of got.error().message against the case's error. The same pattern appears once more for the 33-origin input, which must fail with kErrTooManyOrigins. Because the assertions are ASSERT_*, any failure ends the whole test, so the remaining table cases never run. When a refusal unexpectedly succeeds, the failure also says nothing about what was parsed.

A shared matcher header for result types is being introduced across the test suite, with HasValue and FailsWith living in testsupport. I'll include it, add the using declarations, and swap each two-step check for a single EXPECT_THAT. That way every table case runs and the failure output describes the actual result. I won't write a local helper here instead, because it would duplicate logic the other suites now share. The expectations themselves stay the same: identical origin lists, identical messages, including kErrTooManyOrigins for the oversized policy.